The link scans edit their working copy of the document, and that same text is held by an indexed text whose indexes (pairs, runs of four, units) do not learn of these edits. Searches afterwards can miss text a splice wrote, or the indexes must be rebuilt in full. Splices should keep those indexes current. Also, a splice that rebuilds the whole copy currently loses the running splice count.

Splice has two paths. One rebuilds the copy outright: it cuts and joins the text, assigns a fresh LinkScanText over *this, then increments splices_ and returns. The other moves the gap and writes the inserted units, and their lowercase forms, in place. The assignment resets every member, so the splice count the rebuild path leaves is always one, not the total. Once the object also holds a pointer to the IndexedText to notify, that assignment would drop the pointer too. So on that path I save notes_ and splices_ first and restore them afterwards (count plus one). I restructure the two paths into if/else so that one noting step runs after either.

The noting step passes NoteWritten the inserted units plus three units on each side, cut from the text as it now stands. Three units each side is enough for every new run of four across an edge. The window is clamped at zero and at Length(), and it is measured in positions after the edit. A pure removal (empty insert) still sends the six units around the join, so the pairs that now meet get indexed. I include the rules header for IndexedText. A test should splice with noting on and check that the inserted text and the runs across both edges are then found. It should also check that Splices() keeps counting through a rebuilding splice.